The public header says too little for a user to write a working client without reading the implementation. The API user id is a bare 16-byte struct, and nothing says how the key's hex text maps to those bytes. If the order is wrong, the login is simply refused with no other sign. A quote data item's data type is described only as "0-11, see the data sizes of the reader". Request time-outs, session handle lifetime and handle 0 are not described at all. The header should state each of these precisely, so users get them right the first time.

Today `_QXGUID` is declared as sixteen bytes with no word on their order. `QXSetAPIUserId` and `QXCreateSession` have no comment. `_QXQUOTEDB_DATA_ITEM::dataType` sends the reader to "the data sizes of the reader", which is internal and not something a user of the header can see. `QXRequestTimeoutCallbackFn` is declared without any statement of when it fires. Each gap forces a user to guess. The key byte order is the worst one, because a guess in text order produces no error: the service refuses the login and says nothing more.

I am not changing behaviour, only writing it down. For the key, I state the GUID byte order: the first 4-byte group and the next two 2-byte groups are reversed, and the last eight bytes stay in text order. I add a worked example, a key of 00112233… and the sixteen bytes it becomes, because an example is what users copy. Above `QXSetAPIUserId` I add a one-line note that it must be called before `QXInitSession` and that it uses that byte order.

For the data item, I list what the data bytes hold for each `dataType`:
- 0 carries nothing.
- 1 is one 8-bit character.
- 2 is a length byte followed by that many bytes.
- 3 to 6 are 32- and 64-bit unsigned and signed integers.
- 7 is `_QXPRICE`, nine bytes.
- 8 and 9 are 8-bit and UTF-16 text with their terminators.
- 10 is `_QXTIME`, sixteen bytes.
- 11 is a double.
- 12 and up carry nothing.

The bytes follow the head only when `fieldStatus` is 1 and the type is 1 to 11. They are unaligned, so I tell readers to memcpy the value out. The parser's `GetDataItemData` probably needs a matching comment saying it returns a pointer even when the item carries no data.

The time-out comment is the subtle one. Time-outs count in whole seconds of the local wall clock. A request is stamped with the second in which it is actually written, which is later if the in-flight limit of three per request type held it back. It times out once the clock reaches that second plus `timeoutMs` rounded up to whole seconds. The edges need spelling out:
- Anything from 1 to 1000 ms fires at the next turn of the second, which can be almost at once.
- 1001 to 2000 ms fires at the second turn.
- 0 never fires.
- 2^31 ms and above fire at once.
- Setting the clock moves pending time-outs.

I describe this as what the code does now. Whether time-outs should count in milliseconds is a separate question. The requestor's Send methods probably need a pointer to this comment, plus a note that they return 0 when nothing was sent.

For session handles, I document that a handle is valid from `QXCreateSession` until `QXDestroySession`. Handles are not checked, so using one after destroy, from any thread or callback, is undefined. A requestor still uses its session's handle in its destructor, so requestors must be destroyed before their session. Handle 0 names no session, and every function given it returns false or 0 or does nothing. Before stating that last rule I should confirm against each exported function that it holds.

A comment can drift from the code, so the key example needs a test. The test should open the exported header, find the example key and the braced byte list after it, and check that the list equals what the project's hex-to-GUID conversion produces for that key. If anyone edits the example or the conversion alone, the test fails. The data-type table would be best pinned by an end-to-end run of an example client that prints typed fields. The parsers' no-record case also deserves a comment of the same kind, since `MoveToFirstRecord` reports true on an empty response.